The graph-drawing source doesn't follow the project's formatting conventions. Single-line `if ... return` statements are packed onto one line, and the namespace-closing comment is spaced differently from elsewhere. Bring the file in line with the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now `labelShift` is a ladder of `if` tests on the value, each with its `return` on the same line. It returns 7, 14, 21 or 28 for the thresholds above 999, 99, 9 and at or above zero, then steps back down for the negative bands. It falls through to 0 for values below -999. The anonymous namespace closes with a comment set one space after the brace. Neither form matches the style the formatter enforces, which probably wants each statement body on its own line and a wider gap before trailing comments.

I'm only reflowing. Every comparison operator and constant stays exactly as it is, including the mix of `>` and `>=`. I don't fold this into a lookup table or restructure the bands, because that would risk altering the boundary behaviour at values like 9, 0, -9 and -999. A test should pin `labelShift` at those boundaries, so the pure formatting pass can be shown to leave the results unchanged. Other files may need the same formatting pass; that still needs checking.